The end-to-end Jami test for the calls list has grown hard to read. Its fake name server wraps a TCP server and handles partial requests and disconnects. The test body checks every step with its own assertion and message, and it keeps its own program folder and hangs up at the end. I want the test cut down so that it reads as the story it tells. The calls list opens at once with the raw ID while the name server hangs. The name fills in once the server answers. The entry is saved by ID and shown by name, the contact browser names her, and Pellorin answers her call.

Today `NameServer` is a `QObject` that owns a `QTcpServer`. It exposes its own `listen()`, collects each socket's bytes in `m_requests` until it sees a blank line, and then parses the path. It records the ID and either answers or parks the socket in `m_held`. Its answer sends a JSON error body for an unknown ID and calls `disconnectFromHost()`. `holding` starts false, so the test has to switch it on by hand. That is a lot of machinery for a server that only ever sees one short `GET /addr/<ID>` from jamid.

I plan to make `NameServer` a `QTcpServer` itself, so the test calls `listen(QHostAddress::LocalHost)` directly and `uri()` calls `serverPort()` itself. `holding` will start true, because the only user wants a hanging server first. On `readyRead` it reads one line, takes the second word, and drops the `/addr/` prefix with `mid(6)`. It records the ID in `asked`, queues the socket, and calls `release()` at once if it is no longer holding. Answering and releasing become one path. `release()` clears the flag and drains the queue with `std::exchange`. It sends 200 when `names` has a name for the ID and 404 otherwise.

There are edge cases I accept for a test double. The request line has to arrive in the first chunk. A request split over several `readyRead`s could add more than one entry to `asked`, which is harmless because the test only asks `contains`. The 404 now carries `{"name":""}` instead of an error message. Jami only looks at the status, probably, but that is worth a glance. `QPointer` still guards against a socket that jamid has closed. I drop the explicit disconnect and rely on `Connection: close`.

In the test body, I fold the account checks into one combined `waitUntilRegistered` assertion. `addJamiAccount` will no longer poll for the account's ID, so I am moving that wait into `waitUntilRegistered` and updating its header comment to say it waits for the keys too. The `addContact` and `placeCallWithMedia` replies are no longer asserted. A failure there will show up as the name never arriving or the call never being answered, and the jamid log is printed when the call is never answered. The program now works in the temporary directory itself, without its own subfolder. The trailing `hangUp` goes too, since jamid is torn down with the test. I also drop the `DisplayName` check and keep `FullName`.

In other files, the JamiSession mapping row about profiles and failed look-ups goes, as do the `storeProfile` helper and the form test for clients without typed addresses. `ShownNames` will carry its expected text per contact. I should check that nothing else in the project still relies on `addJamiAccount` waiting for the ID.

The slimmed test still has to pin down these points. Opening the calls list takes under 1000 ms while the server hangs. The server is actually asked for Rose's ID, and the list shows the ID until `release()`, after which it shows "rose". After saving, the answer list shows "rose" and the file holds the ID followed by CRLF. The browser lists and names her. Her call is answered: the call first reports Ringing, and within 20 seconds a status 5 arrives. The only message box over the whole run is `AutoAnswerListEditor::Saved`, so a single check at the end replaces the earlier box assertions.